Today a solver that the app launches detached just runs and disappears. Whatever it prints is lost, and nothing records whether it finished cleanly, so the app cannot tell the user what happened or follow the run's progress. The launched solver should have its output captured in a log file next to the script, and its exit status written to a state file for the run. It should keep running even if the launching side stops watching.

launchSolverDetached currently starts the solver in the script's folder beside the program and returns nothing useful. The only evidence of the run is whatever the script itself writes, which is why the existing test waits for marker.txt. I want the launch to hand back a watch on the run. Its output goes to a log, and its exit status goes to a state file, at paths derived from the script by watchedRunFiles. readWatchedRunState reads that state file back, and its exitStatus stays empty until the solver ends. Because the files describe the run, the record survives the app closing or a second launch. That is also what the new yes-or-no question helper is probably for: asking before a second run while one is going. A plain exit code on a QProcess would be lost with the process object.

Returning a watch makes it tempting to tie the solver's life to that object, and I don't want that. Dropping the watch must leave the solver running. The test pins this by calling reset() on the result immediately. The script first prints a greeting, then writes the marker. The test waits for the marker, then polls the state file for up to 200 attempts at 50 ms. It expects exit status 0 and expects "hello from the solver" followed by a newline in the log beside the script. Callers of launchSolverDetached elsewhere probably still need a look, since the return type changes.